The Win32 timer and the virtual test timer each keep their own copy of the interval, enabled flag, tag and handler. Each also has its own setters that decide when to reschedule, and each guards the handler call separately. Because of this, the two can drift apart, and tests against the virtual clock may not match real behaviour. Both should get identical property semantics and handler invocation from one shared place.

Right now Win32Timer stores interval_, enabled_ and handler_ itself. Its SetInterval and SetEnabled only call update() when the value actually changes. update() kills the Win32 timer and sets it again when enabled_ is true and interval_ is nonzero. fire() returns early if no handler is set and wraps the call so that errors go to on_error_. VirtualTimer repeats all of that: the same members, the same change checks, its own running(), and VirtualClock::run_for calls handler_ directly after its own null check. I want the Timer base to own the state, the change detection, running() and a fire() that skips an empty handler. Each subclass then provides only restart(). For Win32 that means KillTimer, then SetTimer with Interval() when running(). For the virtual timer it means clock_.schedule. I rename the Win32 fire() to tick() so it doesn't hide the base fire() while it keeps the error wrapping, and window_proc calls tick().

The VirtualTimer header drops its copy/assign deletions and its property overrides. The base probably needs to delete those instead, which I still need to check. VirtualClock::schedule switches to Interval(). Tests should pin down three things: setting the same value does not restart the timer, an interval of 0 or disabled keeps the timer from firing, and a missing handler is a no-op on both backends.